Tests and benchmarks each build their own scratch directory under /tmp with mkdtemp and clean it up by hand with rmdir or remove_all. If a test fails partway, or the cleanup is wrong, stale directories are left in /tmp. I want every test to get an isolated runtime directory that is always removed afterwards, set up the same way everywhere.

In the RegisterAccessTest fixture, SetUp calls mkdtemp on a fixed "/tmp/ravsim-access-XXXXXX" buffer and passes it to BoardFiles::create. TearDown resets the board and then calls rmdir. The bus fixtures, the BusCycle tests, the network test and the benchmarks all repeat this with their own prefixes. The free-standing tests call rmdir only at the end of the body, so an early return from a failed ASSERT skips it and the directory stays behind. rmdir also fails if anything is left inside. Tidying each copy on its own would keep the duplication. A shared RAII helper owns the directory for the fixture's lifetime, so cleanup does not depend on how the test exits.

So I'm giving the fixture a ravtest::Sandbox member built with Entry::KeepOut and passing box.runtime() to BoardFiles::create. TearDown then only resets the board. That reset still has to run before the sandbox is destroyed: the board files must go before their directory does. Because the sandbox member is declared ahead of board, it is destroyed after board. The include path "tests/support/Sandbox.h" also has to resolve in the test build. The existing fork-based cases are a good check that nothing regresses and that no directory is left under /tmp.